Building a scene from a large graph makes a fresh label string for every vertex and edge, even when the element has no mark or variable and its own label would do. Labels should come out the same, with less copying while a synchronisation runs.

Today GraphView::labelText(found, element) returns a String by value. When neither found.mark nor found.variable is set, it returns element->label(), and that is a full copy. When one of them is set, it builds a local text and returns it. The callers in makeVertexObject and makeLinkObject only test the text for emptiness and pass it on as a const String& to makeVertexLabel or makeEdgeLabel, so the copy in the undecorated case, which is probably the common one, buys nothing. I will return a const String& instead. In the undecorated case it refers to the element's own label. In the decorated case the text is moved into a mutable labelScratch member, which lets the method stay const.

The catch is lifetime: the reference is only good until the next labelText call, or until the element's label changes. I will say so in the header comment. Callers have to use the text at once, as both call sites do, and bind it as const String& rather than copy it into a String. Any other callers still need a look. A test should check that decorated and undecorated labels come out as before, and that two labels made one after another each keep their own text.